Plug-ins that put the host's panel view on their panel class have to name the host's implementation ID, and today they reach for a host-internal name that isn't part of the public panel view interface. Plug-in authors need that ID published alongside the panel view interface, so a plug-in can wire up its panel without depending on host internals.

Right now BRNPlugIn::RegisterImplementations maps IID_IPANELVIEW on kBRNPanelBoss to kHostPanelViewImpl, the same name the host uses when it registers the HostPanelView factory. That ID probably lives with the host's private implementation IDs, so the plug-in is coupled to something it shouldn't see. I'll declare the ID in the public IPanelView header as kHostPanelViewImplementation, fixed at 0x2006, with a comment saying it is meant for plug-ins to put on their panel's class. I prefer this to exposing the existing host-private header, which would make all of those IDs part of the contract.

The host's RegisterHostClasses has to register HostPanelView under the new name. The plug-in includes ui/IPanelView.h and uses it too. I still need to check that 0x2006 doesn't collide with another ImplementationID, and whether any other uses of the old name remain. A test should build kBRNPanelBoss and confirm that querying IID_IPANELVIEW gives back a working HostPanelView.